Per-port programming commands take a first position, an optional last position and sometimes an index before their data. Today each handler works out these key fields on its own. The single form "101,-v" versus the range form "101,112-v", and their indexed variants, are told apart inconsistently. A last position typed short can end up read with its separator as a digit. I want one shared way to read the key fields and find where the index and data begin, and to map a show's single position to its port record. Every per-port command should then accept and refuse the same inputs.

Each per-port handler currently parses its own position fields. Only BlockBytes is common, and it gives the bytes of a block at an offset, or an empty span when they do not fit. The line always carries the separator of an empty last position. So the form is decided by where the "-" after the key fields stands. Without an index it sits at offset 4 for the single form and offset 7 for the range form. With an index of n digits it sits at 5+n or 8+n, and the index starts at 5 or 8. I capture those offsets once, per form, in small layout helpers.

ParsePositionRange checks the single layout first. For the indexed single form it also requires a "," at offset 4, so that "101,112,..." is never taken as single. If neither dash is in place, the result is invalid. That is what refuses a last position typed short instead of reading "-" as a digit. After that the positions are read through the PositionClass reader. The result is invalid if either position is 0 or refused, or if first > last. On success the range records index_at and data_at as line positions.

I build the show path, ParseSinglePositionPort, on the same parse. It returns 0 for a range, for a refused position, or when map yields kPositionRefused. PortRecord turns code N into record N-1 of a block through BlockBytes, and gives an empty span for code 0, so callers need only one emptiness check. The handlers still need moving onto these helpers; that is work beyond this step.

Tests should cover:
- Both forms at index widths 0, 1 and 2, checking index_at and data_at.
- A short last position being refused.
- 000 and first > last being invalid.
- "101,112,ii-" with a one-digit index not being taken as single.
- PortRecord returning empty for code 0 and for a code past the block's end.